The local bridge's handling of the child's output can only be exercised by starting a real child process. Splitting the stream into lines (LF, CR LF, a lone CR, a CR LF pair split across two reads), cutting lines longer than the maximum, and deciding what a cut line becomes are all buried in the reader thread. I want these rules reachable from unit tests, so their edge cases can be checked quickly and directly. What the bridge does at run time should not change: the same lines, the same messages and the same log reports.

Today `LineSplitter` is a class local to this source file. It ends a line at LF, CR LF or a lone CR. A CR at the end of one read followed by an LF at the start of the next counts as one line end, tracked through `_after_cr`. Once a line passes MAX_BRIDGE_LINE, it keeps only that many bytes and is flagged cut. `finish` still emits an unfinished last line when it holds bytes or was cut. Deciding what a cut line means happens inline in the `read_stdout` lambda. A cut READY line still becomes a BRIDGE_READY message with everything after the prefix. A cut TEXT, ERROR or FATAL line logs UNREADABLE. Any other cut line is dropped silently. An uncut line goes to `_parse_reply`.

None of this can be reached from a test. The splitter is local to the file, and the cut-line rule sits inside a closure that runs on the reader thread against a child's stdout descriptor. Testing it today means spawning a process that writes carefully chunked output, which is slow and brittle. It is also a poor fit for the chunk-boundary cases, because the test does not control how reads are split.

I'll follow the pattern the class already uses for `_parse_reply`: static, underscore-prefixed members that tests call directly. The cut-line decision becomes `NativeBridge::_reply_message(line, cut, log)`. It falls through to `_parse_reply` when the line is not cut, and the lambda shrinks to a single call inside the same try block. Exceptions thrown by `log` are still swallowed there, so a failed log write still does not end the reading. The splitter moves unchanged into a private header as `detail::BridgeLineSplitter`. A `using LineSplitter` alias keeps `read_lines` and its `Sink` type as they are. I prefer this to making the lambda or the file-local class a friend, or to testing through a fake process. It keeps the logic identical and leaves the public header free of the splitter. The health reply and range-start helpers are getting the same treatment for the same reason.

The private header must be self-contained. It needs `<functional>`, `<string>`, `<string_view>` and `<algorithm>`, plus MAX_BRIDGE_LINE. Where that constant is declared still needs a look, so the header can see it without pulling in more than it should. The public header gains the declaration of `_reply_message`, with a comment saying a cut line is kept only as READY and is reported when it was TEXT, ERROR or FATAL.

For the splitter, tests should pin down the following. LF, CR LF and a lone CR each end one line. A CR at the end of one feed and an LF at the start of the next give one line end, not two. CR CR gives an empty line between. A line of exactly MAX_BRIDGE_LINE bytes is not cut, while one more byte is cut and keeps the first MAX_BRIDGE_LINE bytes. A line that overflows across several feeds is cut once, and the next line starts fresh. `finish` emits a trailing unterminated line and a cut one, but nothing after a clean line end.

For `_reply_message`, tests should check four cases. An uncut line gives what `_parse_reply` gives. A cut READY line keeps its truncated payload. A cut TEXT, ERROR or FATAL line returns nothing and logs UNREADABLE exactly once. A cut line with an unknown prefix returns nothing and logs nothing.